Saving a document currently changes it. After a save, references inside arrays and dictionaries carry the numbers their targets got in the new file, so they no longer find those targets in the document. A second save then goes wrong. Saving should leave the document's references working.

When TvnPDArray::Write and TvnPDDictionary::SaveToStream meet an indirect reference whose target the document has already written, they call SetObjNumber on the element. That overwrites the reference with the target's number in the new file. The output is correct, but the in-memory reference now points at the wrong object. I don't want to keep patching the numbers and then repair them afterwards. I'd rather write the text from the target's numbers and leave the reference untouched.

So I'm adding one static helper, WriteReference, on TvnPDBaseObject, and both writers will call it for every indirect reference. It writes "n g R" with the generation taken from the reference, or from its target once written, where the old path in TvnPDIndirectRef::SaveToStream always wrote 0. If the target has been written, it uses the target's numbers. Otherwise it uses the reference's own, and it copes with a null Doc. The objects themselves still get renumbered during the save, so the document also has to record them (NoteSaving) and restore their numbers and flags in EndSave. Tests should cover four things: references resolve after a save, two consecutive saves produce identical output, a nonzero generation survives, and references to objects not yet written are unchanged.